Merging the output of a single `limit` run that read its text from standard input does not give back what that run printed. Such an output keeps none of its search's state, so the merge simply re-indents the stored JSON. That is not the run's own rendering, so `merge in.json` can differ from the original. A lone read-whole shard should merge into exactly the run's own output, while merging several of them stays refused.

In `mergeLimits`, once the shards are parsed into `parts`, an early branch checks whether either side of the first part lacks `hasTransfer`. If so, it prints `shards.first().json` through `QJsonDocument::toJson(Indented)` and returns. That output skips the normal path that builds a `LimitShard`, fills `limit.champion` and `limit.challenger`, and renders the result. So it probably does not match what the run wrote, which is what the new test compares against. It also treats a shard with one transferable side as if neither side had state. The refusal of several such shards with "so it merges only alone" is presumably raised while parsing the parts, but that still needs a look.

I want to drop the shortcut and let the lone shard go through the ordinary merge. Per side, when `hasTransfer` is false, I overwrite `s.minEquivalent` with the shard's own `minEquivalent` (scaled to tenths with `qRound64`), `minEquivalentKeys` and `minEquivalentMissing`. I also keep `parts.first().sides[i]` as the merged side, since no carry state exists to recompute it. `merged.spoiled` must also come from the first part. With many parts none is spoiled, but a lone one may be, and the renderer should reflect that. The test should pin down that `merge` of a lone stdin `limit --json --figures-only` output reproduces it exactly, and that two copies exit with status 1 and that message.